The command-line render sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Lambdas put the opening brace on its own line in some places and not in others. Operators at line breaks sit at the start of the next line in some expressions and at the end of the line in others. Closing-namespace comments use differing spacing. The ask is to bring the argument parser and its neighbours into one consistent style, with no change in behaviour, so that later edits show only the real changes and reviews stay readable.

The argument-parsing file currently mixes layouts. The lambdas `fail`, `takeValue`, `takeWholeNumber` and `parameterIndex` each open their body with a brace on its own line. The continuation lines in the stdin check, the out-of-range message and the "takes no value" check start with `&&`, `||` or `+`. The usage-text builder packs `definition.description` onto the end of a line that runs long and starts the next line with its trailing `";\n"`. The `describeSettings` push_back runs well past the width the other lines keep to. The closing namespace comments use a single space before `//`.

This is a pure reflow, so the aim is to take one formatter's output as the rule and apply it everywhere, not to hand-tune each site. The neighbouring files go the same way. Short functions such as `dbfsText` and `onInterrupt` collapse to one line. Nested ternaries get aligned. Binary operators move to the end of broken lines. Namespace closers become `}   // namespace`. I follow those same choices here so the parser matches its siblings. Fixing only the lines that offend the width would leave the inconsistency in place and let the next formatter run churn the file again.

Concretely: lambda braces join the parameter list. In `takeValue` the capture list also loses the space before its empty parentheses, while `takeWholeNumber` keeps its space after the capture. Operators `&&`, `||` and `+` trail the line rather than lead it. The usage line breaks after `paddedRight (' ', 24)` so that the description and `";\n"` sit together and the repeated-spaces indent starts its own line. The preset error and the settings push_back wrap so they stay within width.

The risk in a reflow is changing meaning without noticing. I check that the grouping parentheses in the "takes no value" condition stay where they are, so `attached.has_value() &&` still binds to the whole disjunction of flag names. The string concatenations have to produce exactly the same text: "is out of range (", " to ", the closing ")", and the preset list wrapped in " (choose " and ")". The usage output must keep its 24-column padding, the ";\n" after each description and the trailing "\n". Nothing is reordered, and no condition such as `arg == "-" && ! onlyInputsFollow` gains or loses a term.

Other files need the same treatment in the same pass. Those are the report formatting, the batch and progress code, and the headers declaring `summaryJson`, `planBatch` and `writeReports`. Probably the project's formatter configuration also needs a look, so the style is enforced rather than remembered. Any contributor tooling that checks formatting should then pass on these files.

For verification, behaviour is what must not move. The existing parser tests should pass untouched. If they don't already, they should pin down the exact text of the usage output, the out-of-range message, the unknown-preset message, the duplicate "-" error and the "takes no value" error for each switch. A build with warnings enabled should stay clean. Rerunning the formatter over the tree should produce no further changes, which shows the style is now stable.